File reading and writing in this module still goes through the old `Fd` descriptor wrapper and its own read loop. Other code in the platform layer works through `FileHandle`. That leaves two descriptor types, duplicated read and write loops, and close errors that callers must check by hand through return codes and `errno`. I want these helpers to use the same handle type and the same open-for-reading path as the rest of the platform code, so that files are read the same way everywhere. A file that is simply absent should still come back as "no file" rather than as an error.

Right now `read_file` and `read_file_if_exists` open the path with `O_RDONLY | O_CLOEXEC` into an `Fd` and pass the raw descriptor to a local `read_fd`. That function loops over `read` with a 64 KiB stack buffer and retries on EINTR. `write_file`, `create_new_file` and `write_file_atomic` each call `write_all` on an `Fd`. Closing is done by comparing `close()` against zero and then reading `errno`. `FileHandle` already exists in the platform layer. The zip writer and `AtomicFile` are moving to it, and `Fd` is on its way out. This file is one of the last users of `Fd`, so it moves too.

For reading I switch both functions to the shared opener, `open_for_reading`, followed by `read_to_end()`. `read_to_end` takes a limit, and I call it with no argument, which probably means the default imposes no cap. That replaces `read_fd` outright. I prefer this to keeping a private opener with a `FileHandle` around it. The zip writer's old non-blocking open with an fstat regular-file check is being replaced by the same call, so that behaviour probably lives in one place now, and any rule it enforces also applies here. That is worth confirming in its definition.

This brings one problem. The opener returns its failure as error text, and `errno` after it returns cannot be trusted to still hold the open's ENOENT. So `read_file_if_exists` can no longer test `errno == ENOENT` directly. I add a small `is_missing` helper. It calls `stat` on the path and counts it as missing only when `stat` fails with ENOENT. Because `stat` follows links, a dangling symlink counts as missing, and so does a path with a missing intermediate folder. Both matched the old `open` behaviour. A path that exists but cannot be opened, or is refused by the opener, keeps its original error. If the file appears between the failed open and the `stat`, we also return the original error, which is acceptable.

On the write side, `write_file` builds a `FileHandle` from `open`, checks `is_open()`, and returns `file.close()` directly, because close now yields a `Result<void>`. The new close never retries after EINTR, since Linux has already released the descriptor. The old `create_new_file(path, bytes, mode)` conflicts in name with a platform-level `create_new_file(path, mode)`, which gives back an optional handle: false when the file already exists, otherwise the open handle. I rename the byte-writing helper to `write_new_file` and build it on that call. It returns false when the file exists, writes and closes otherwise, and unlinks the path if either step fails. Whether the lower call still opens with O_EXCL and O_NOFOLLOW needs a look in its definition. `write_file_atomic` now reaches the handle through `handle()` rather than `fd()`.

Other places still need changes. Every caller of the old `create_new_file` with bytes must be renamed to `write_new_file`, and the header declaration must follow. The `platform/fd.h` include goes, and `platform/file_handle.h` plus `<sys/stat.h>` come in. Any remaining users of `AtomicFile::fd()` elsewhere probably need the same `handle()` update.

Tests should cover these cases:
- `read_file_if_exists` returns an empty optional for an absent file, for a path under a missing folder, and for a dangling symlink.
- It returns an error, not an empty optional, for a path that exists but cannot be read, such as a directory if the opener rejects it.
- `read_file` returns contents larger than 64 KiB intact.
- `write_new_file` returns false and leaves an existing file untouched.
- `write_new_file` creates the file with the given bytes and mode.
- `write_file` truncates earlier contents.